Opening a picture on a device with a picture store always fails with error 53, because segment storage is never set up. Stored pictures should work, held either in a workspace or in a library file. Clearing and closing devices should then tidy that storage correctly.

Today GRAPHICS_STATE carries only picture_memory_handle and segment_storage_selector, and nothing ever sets the selector. So BGNPIC on a slot of storage kind 1 reports error 53 and returns, and G1LIB does nothing except reject code 6. To support both back ends I need more state. First, which storage is active (0 none, 1 workspace, 2 library file). Second, whether the workspace is one fixed block or can grow, so that CLOSE_ALL_DEVICES knows when to call RELEASE_WORKSPACE. Third, the current library unit, so closing can reset it to zero and call G1LIB(5, ...). I also add the kernel's echo level.

DEVICE_INTERFACE needs two additions. replay_into_picture lets SEND_CONTROL skip the REPLAY_PICTURE step when a replay is turning into its own picture. storing_switch, which starts at -1, decides whether kind-2 slots get purged in CLEAR_WORKSTATION and CLRDWI. OUTPUT_INSTRUCTION now retries once after a full record. Tests should check that a second full answer is reported as error 233 and does not loop, and that error 13 is reported when the workspace cannot be moved.